The installed-apps cell on iPhone reads an application record's version directly, while another thread can change that version, for example when a backup turns the entry into its local package. The cell should always display a consistent, non-torn version string, whether or not the folder size is shown.

Right now InstalledCellViewiPhone::reloadNewData formats entry->version into either kVersionAndSizeFormat or kVersionFormat without holding the record's lock. AppUpdateInfo guards its fields with a recursive mutex, and a backup can rewrite the version on another thread. So the cell can read the string mid-write. The same unguarded read appears in AppInstalledCell::showApp and InstalledTableView::askBackup, so those places need the same fix.

I'd rather give AppUpdateInfo a small accessor that copies the version under m_lock and returns it by value than take entry->lock() at every call site. Callers then hold the lock for as short a time as possible, and the copy stays valid after the lock is released. In the cell I take the snapshot once into a local and use it in both format branches, so both branches show the same value. A test should change the version from another thread while cells reload and check that the label always shows a whole old or new version string.